Loading and saving large device archives is slow. Each column-aligned line becomes a temporary list of field views before its record is stored, and saving looks up every value by record index and scans it for line breaks. Both should be faster without changing results.

Today, when a line fits the column positions, `Split` fills a vector of trimmed string_views and `AppendRecord` then copies them. On save, `SaveToFile` calls `Value(r, c)` for every cell. That goes through `Find` each time, and it also runs `HasLineBreak` on every non-empty value. I want the reader to check the fit with a plain `Fit` and expose the field starts through `Bounds()`. A private `AppendPieces` then writes a record of layout 0 with one empty qualifier straight into `texts_` and `ends_`, trimming trailing spaces in place and building the cumulative ends.

For the per-field offset math I add an inline `ValueOf` that works on a `Record` already found. `Value` and the save loop both use it, so the loop can walk `records_` directly. Line breaks get one scan of the whole `texts_`, and values are checked one by one only when it finds any.

Tests should pin down three things. An all-space field reads back as empty. Trailing spaces are stripped but inner ones are kept. Save still rejects a value with a trailing space or a line break.